When the help window's help file is replaced by a FIFO or a device node, opening help hangs while waiting on it instead of reporting an error. The help window should refuse such a file at once with its usual "Cannot open the help file" message, just as it does for a missing file. It should also not pull in an unbounded amount of data.

Today HelpWindow::open builds a std::ifstream on request.file in binary mode and streams rdbuf() into an ostringstream. That opens anything that has a name. If the path is a FIFO, the open blocks until a writer appears, and the GUI freezes. A device can stream without end, and nothing caps how much gets read. The program probably already has a file reader for images that refuses non-regular files and enforces a size limit, which is readImageFile in buffers/image_file.h. I'd rather reuse it than add another stat-and-open check here. Help then behaves like every other file the program reads. I cap it at 16 MiB, which is far beyond any help document. The bytes come back as an unsigned buffer, so I view them as chars for HelpDocument::parse. Any read failure maps to the existing error message. The check for a file with no topics stays as it is.

The test should make a FIFO where the help file is expected and check that open returns an error right away rather than blocking. The existing nonexistent-path case covers the missing-file path.